The time-flow step (the unit — minute, day, year or second — and the amount) lives in two process-wide globals, separate from the sky model that holds every other setting. Because of that, tests that set a step have to remember to put it back to 1 afterwards or they leak into later tests, and the step is not part of the model it belongs with. The step should be held by the sky model, like the star limit or modes. The settings dialog, the time flow and the on-screen clock should all read and write it there, with no change in behaviour.

Today `StepUnit` and `StepAmount` are `extern int` globals declared next to the random-number helpers. They sit beside the `TSkyloom` model, not inside it. `TFormConfig::FormShow` reads them to set `StepRadio` and `EditUnit`. `Button1Click` writes them alongside `sky_.StarLimit` and `params_`. `TViewState::StepTime` passes them to `AddToCivil`, and `TPresenter::DrawScene` uses them for the clock unit and the panel's `StepAmount`. Being globals, they outlive any single model. So the config test has a `TearDown` that resets both to 1, and the commands tests reset them by hand at the end of a case. If one of those resets is missed, or an assertion bails out before a trailing reset line, the step leaks into later tests.

I plan to move both into `TSkyloom` as `int StepUnit = 1` and `int StepAmount = 1`, with the unit meanings (1 minute, 2 day, 3 year, 4 second) moved into the comment there. Defaulting to 1 matches the values the tests reset to. Once each fixture starts from a model with these defaults, the manual resets are no longer needed. I am not moving the step into `TParameters`. The dialog's comment sets the step apart from `params`, and the step drives the model's own time. `StepTime` and `DrawScene` already hold a `sky` reference, so reading it from the model there is natural.

Every reader and writer has to switch to the model. That means the dialog's show and apply code, `StepTime`, `DrawScene`, the dialog's header comment, and each test that touched the globals. In the config test, `SetUp` sets `sky.StepUnit = 2` and `sky.StepAmount = 3`, and `TearDown` goes away. Other uses elsewhere in the project still need a look, but removing the extern declaration turns any leftover reference into a compile error. One open question is whether the step should be saved with the rest of the settings. For now I only relocate it and leave persistence unchanged.

The tests should check that a refused "确定" leaves `sky.StepUnit` as it was. They should check that applying the Other page writes the chosen unit and amount into the model, and that `FormShow` then reads `StepRadio` back from it. The time-flow tests should step by the model's unit and amount and still stop at the last date.